When a floating toolbar is resized with full-window dragging turned off in the system settings, the user sees only an outline. The toolbar's buttons still rewrap behind that outline at every step, though. The contents jump around under a frame that has not moved yet. Cancelling such a drag also needlessly re-lays out the buttons. Outline resizing should behave like outline resizing elsewhere. The buttons should stay put during the drag and take the row layout the outline last showed only when the drag is released. A cancelled drag should leave them untouched.

Today ResizeTrack snaps the dragged rectangle to one of the precomputed rs.Sizes entries. Whenever the chosen entry's Wrap differs from FFloatingWidth, it assigns it, calls LayOutFloating and invalidates. That happens regardless of whether the window is actually being redrawn smoothly. ResizeEnd restores OrigFloatingWidth and re-lays out if the drag was not accepted. ResizeTrackAccept just marks it accepted and calls Arrange. In outline mode the buttons therefore move while the frame does not, which is the mismatch to fix.

I want the resize state to record, at ResizeBegin, whether the drag is live, taken from SmoothDrag(). It should also keep the last picked wrap separately from FFloatingWidth, starting at FFloatingWidth. ResizeTrack always updates that remembered wrap, so the outline still snaps to real row counts. It touches FFloatingWidth and lays out only when live. On accept, FFloatingWidth takes the remembered wrap before Arrange, which presumably lays out from it. In the live case that value already equals FFloatingWidth, so nothing changes there. On cancel in outline mode nothing moved, so ResizeEnd skips the restore and relayout. I could instead keep updating FFloatingWidth but suppress the layout. That would leave the width and the button positions out of step during the drag and make cancel handling murkier, so I prefer the separate field.

Edge cases: a release with no tracking step keeps the original width, because the remembered wrap starts at FFloatingWidth. It is worth checking that Arrange really lays out from FFloatingWidth. Tests should pin down that in outline mode no relayout occurs during tracking. The accepted width should equal the last snapped wrap. A cancel should leave FFloatingWidth at its original value. Live mode should behave as before.